The bound on how much the XML pull parser may hold for one node exempts long attribute values that the model takes whole, such as a story's description. Today that exemption goes by element and attribute name alone, so a <story> nested somewhere the reader passes over, like inside a task's <day>, can still carry an arbitrarily long description that is never charged. Values should go uncharged only on elements that stand where the model actually reads them. Anywhere else, the same names should count like any other content, so the bound holds for text the model ignores.

Right now XmlNodeMeasure is built from an XmlValueTaken, a plain function of element name and attribute name. The scanner behind it decides a value is taken as soon as the tag's name and the attribute match, whatever encloses the tag. The reader's list pairs names like story/description or task/name, so any element with such a name anywhere in the document gets its value held whole without being charged. That is wrong for content the reader skips: a <story> inside a <day> never reaches the model, yet its description escapes the long-node bound.

The fix is to describe where the model reads elements, not just what they are called. An XmlModelPlaces gives a child function, which maps a parent place and an element name to a place (kXmlNotRead when the model does not read it, with a once flag for children read only the first time), and a takes function that asks about an attribute at a place. kXmlDocument is the root's parent. The measure then needs the parent of the node it is counting, so Bytes takes an XmlParent and the producer keeps one on each open element. I am not simply adding a parent-name check to the name pairs, because nesting can go deeper than one level and the reader's reading really is a chain from the document down.

Edge cases: a parent at kXmlNotRead must yield kXmlNotRead for every child, so skipped subtrees stay charged however they nest. A null places pointer means nothing is taken. A default namespace declared in the tag takes the element out of the model's reading, so bytes of values not yet counted must then be counted. Separately, in the producer I want memory that ran out before a node passed the bound reported as out of memory, not as too long.

In this test the constructor now takes &places, with a child that puts "a" under the document at kXmlDocument + 1, and a takes that accepts only "v" there. Each case carries a parent passed to Bytes. The existing rows keep kXmlDocument and their old expectations, including the wrapped-tag row and the unknown-position row. A new row, with the same "v" but parent kXmlNotRead, must count the full value.